Running the report server with many devices holding connections open has two problems. The number of open connections and the time an idle kept-alive connection is held cannot be set when starting `serve`. The server also never checks the process's limit on open files. A bound on connections that the operating system cannot honour lets connections use up the descriptors the database and the log need. `serve` should accept `--max-connections` and `--idle-timeout`, reject values below 1, and keep the connection bound within what the file limit allows. It should warn when a requested bound cannot be granted.

Today `serveSetup` accepts `--listen`, the TLS files, `--db`, `--webhook`, `--channels`, `--metrics-listen` and `--write-lanes`, but nothing that touches `maxConnections` or `idleTimeout` in `nr::ServerOptions`. Those two fields always keep their defaults. In `cmdServe` the options are finished off by setting `workers` to four times the connection count, and then the server starts. Nothing there looks at `RLIMIT_NOFILE`. A process left at a low soft limit therefore accepts connections until `accept` or a database open fails, well before the default bound of 20000 is reached.

I will parse the two flags in a small helper, `connectionBounds`, that writes straight into the `ServerOptions` the setup already builds. I call it right after the TLS pairing check, so a bad value comes back through `usage` like every other flag error. Both flags go through `ParseInt64`, and anything missing or below 1 is refused with its own message. A bound of zero connections, or an idle timeout of zero seconds, makes no sense to offer. Both flag names also have to be added to the list given to `parseFlags`, or it rejects them before the helper sees them.

Fitting the bound to the file limit has to happen in `cmdServe`, after the database connection count is known, so the helper takes that count. The base library gains `RaiseOpenFileLimit`. It lifts the soft limit to the hard one, falls back to `OPEN_MAX` where that macro exists, and otherwise returns whatever limit is in force. From that figure I keep back 64 descriptors plus four per database connection for the store, the log and the listening sockets. If the limit does not exceed that reserve, room becomes 1 rather than zero or an unsigned wraparound. This also covers `getrlimit` failing, which returns 0. The server still runs, even if barely. I considered failing startup instead. Lowering the bound is more useful, since the server then resets newcomers beyond it rather than running out of descriptors mid-request.

The clamp is always logged, but the "warning: " prefix goes only on a bound the operator asked for. Trimming the default 20000 on a small machine is routine, while refusing an explicit `--max-connections` deserves attention. For that, `ServeSetup` carries `maxConnectionsAsked`, which must be set when the flag is present. I still need to confirm that the parsing path records it. Separately, the default idle timeout drops to 20 seconds in `ServerOptions`, and the comment on `maxConnections` changes to say that connections beyond the bound are reset.

Server-level behaviour, meaning the reset beyond the bound and the close after idling, belongs in the HTTP server tests. There, a third connection against a bound of 2 should see `ECONNRESET`, and a quiet connection should be closed after one second. For this command, a test should pin down three things: `--max-connections 0` and a non-numeric `--idle-timeout` fail as usage errors, while valid values land in the options. The clamp arithmetic is worth checking too: a limit below the reserve yields exactly 1, and a bound already under the room is left untouched.